When a process dies partway through a unit, the next open replays the journal, but every set the journal wrote into then reports its index as defective and has to be rebuilt from the data. That is slow for large sets, and it is needless: the index file holds its last committed transaction even if the process died. A set should open at once after a process death, with its index matching its records. That includes a unit that reached the journal but never reached the data file or the index. A full rebuild should be left for a machine stop that may have torn the file.

Today the index keeps the record length, the key descriptors and a generation stamp in its "meta" sub-database. writeGeneration opens its own write transaction and puts the stamp there. A unit's key changes go through addKey and deleteKey in the bracket's write transaction, and nothing records what those changes were. So after a crash, replaying the journal can rewrite the data file's images but cannot bring the index back in step. The safe answer has been to declare the index defective, which is what the current test for a dead process expects.

I want two things from the index. First, it should carry a count of the units that changed it, a serial that the data file's header can carry too. Comparing the two tells whether the index already holds a given unit. Second, the index should hand the journal the key changes of the open transaction, so a replay can make them again. I'll record each successful add or delete as a KeyChange in changes_, and only when settle returns 0, so a refused put or a missing key leaves nothing behind. For the replay, redo sends a kept change back through addKey or deleteKey. That way it is exactly the call that made it, with the same duplicate handling and error codes.

The serial must commit atomically with the changes it counts. writeGeneration's pattern, a transaction of its own, is the wrong model here. A stamp written separately could land without the keys, or the keys could land without the stamp. So putSerial puts the value into the already open wtxn_ and does not begin or commit anything itself. It only records pendingSerial_. commit copies that into meta_.serial once mdb_txn_commit succeeds, and abortWrite drops it. Both also clear changes_, since the list belongs to one transaction. A pendingSerial_ of 0 means "none", so a commit without putSerial leaves meta_.serial alone. writeGeneration has no place in this scheme, so I'm dropping it. Its callers elsewhere still need a look and have to move to the new flow.

Older files have no "serial" key. readMeta must treat MDB_NOTFOUND as serial 0 and not as a defect. It should reject a value whose size isn't 8, and pass any other LMDB error through fail. writeMeta also writes the serial, so a freshly created or rebuilt index holds it from the start. A replay that calls redo records its changes into changes_ again. That is harmless, because the commit that follows clears them. Whether appendKey, the bulk path, should also record its entries still needs a look. It probably runs only during a rebuild, where no journal is involved.

Other parts move with this. The data file header gains the index serial and a boot id, and a Damaged state. The journal must store the change lists and compare serials at open. The header comment should explain why an unsynced index can now be trusted after a process death. LMDB writes its pages before the meta page, and the page cache keeps the writes. Only a machine stop can tear the file, and then it gets rebuilt.

The tests should pin down both crash points. In the first, a process dies after committing units: openCode must now return 0, not IndexDefective, and the records must read back whole. In the second, a process dies at the first write after the journal sync, in the middle of a unit that deletes a record with its keys and adds another. The next open must succeed at once, the unit must come back whole, and the keys must match the records, with the record count at 2.